When the reload at the end of an import cannot read the library file, for example because another program holds a lock on it, the window's log is left empty. If the user then imports another trip from the same day, that trip should be numbered on from the trips already stored in the file for that day, not from the empty log. Otherwise it can get a number that is already used, or restart the day's numbering. The day's numbers in the file must stay unique and in sequence even after a failed load.

The window numbers each imported trip within its day. The test sets up three stored trips dated 5 March 2026 with numbers equal to their ids, then imports a fourth and, after waiting on the importer, has another program begin an exclusive transaction before the import ends. The import itself succeeds, but the reload after it fails: the user is told the library is busy, and the window shows zero rows. The in-memory log is now empty, although the file holds four trips for that day. My guess is that the next number for a day currently comes from the rows in memory. After a failed load it would then come out as 1, duplicating or restarting the day's sequence in the file.

The fix I want is for the numbering of an import to take the file as its reference, not what the window happens to hold. For example, the highest number stored for that date could be read from the database as part of the import. Another option is to refuse imports until a reload succeeds, but that blocks the user for no good reason once the lock is gone. Forcing a reload before each import would also work, but it adds a round trip and could fail for the same reason. Reading the maximum inside the import's own transaction keeps things consistent even if the log is stale. I still need to check where the number is worked out today and whether the import runs on a worker with its own connection. If it does, that connection is the natural place to run the query.

There are edge cases. The evening trip at 18:30 must get the next number after what is in the file, not a number based on its time among trips in memory. There should be no second busy message, because the lock is released before the second import. The successful reload after that import should show all five rows.

The test pins down the following. The first import succeeds but its reload reports LibraryBusy once and leaves no rows shown. The second import finishes, succeeds, and brings the window to five rows. After closing, the message list still holds only the single busy text. Reading the numbers for that date straight from the file, ordered by id, gives 1 through 5.